A transparent graphic that a bitmap cannot copy, one that can only draw itself, does not come through cleanly when it is appended as a frame of a TJvGIFImage. Its unpainted areas should stay see-through. Drawing the frame transparently should leave the target's own pixels wherever the graphic painted nothing. Assigning the frame to a TBitmap should give a transparent bitmap whose transparent colour matches the frame's key. Custom graphics should behave like ordinary bitmaps as animation frames.

When AppendFrame gets a graphic that is not a bitmap, the frame can only capture it by asking it to draw onto a canvas. What lies under that drawing decides what the frame treats as background. I need to check the current path, but it probably draws over a brush colour that the frame never records as its key. A transparent custom graphic would then either paint its background opaquely or lose its transparency. Nothing in the frame ties the backdrop colour to the transparency key.

My approach is to fill the capture canvas with one known brush colour, magenta RGB(255,0,255), before calling Draw, and to make that colour the frame's KeyColor when the source is transparent. I prefer this to guessing a key from the captured pixels, such as a corner pixel. A self-drawing graphic may well paint its corners, and then the guess is wrong. Magenta is unlikely to clash with real content. It also survives reduction to a palette or a lower bit depth. When the frame is assigned to a TBitmap, the key should be handed on as the nearest colour the bitmap can show, and Transparent should be set on the bitmap. I still need to look at the Assign path to see that it does this.

The test uses a minimal TGraphic, TBar, that fills only the left half of its rectangle in green. It pins three things: KeyColor is magenta; a transparent DrawFrame onto a true-colour target shows green for x < 4 and leaves the backdrop elsewhere; a TBitmap assigned from the frame reports Transparent and TransparentColor magenta. TBar saves and restores the brush colour so its drawing leaves the canvas state as it found it.